The geometry tests for the OpenGL backend have become long and repetitive. Helper code and setup serve only one or two cases. Expectations are spelled out pixel by pixel. Two tests lean on fragile things. The wireframe test must search several rows because lines at pixel boundaries may land on either side. The per-second average test writes a perf log to a temporary file and matches an exact formatted line. I want this file cut down to its core: state, interleaving, invalidation, a drawn quad and its resident copy. It should keep the same guarantees for those and be quicker to read and maintain.

The file sets up a shared `frame` and hook array in the fixture. It builds a second pair, `other_frame` and `other_hooks`, alongside them. It has three helpers. `square` writes an arbitrary axis-aligned quad. `paint` fills a colour array. `lit_near` scans five rows around a pixel because rasterised lines can fall on either side of a boundary. Every remaining caller of `square` passes the same corners, (-0.5, -0.5) to (0.5, 0.5). `paint` is used once for red and once for green. `lit_near` serves only the wireframe test. I expect `other_frame` has no user left among the tests that stay, but I will check the whole file before dropping it.

The two tests I want gone are the fragile ones. `WireframeDrawsEdgesAndRestoresFill` checks that polygon mode returns to GL_FILL. It also checks that the square is hollow, that the bottom edge and a normal line are lit, and that a point further left is not. Those lit checks only hold with the five-row tolerance, and they depend on how the driver rasterises lines. `FramesReportTheirAverageGeometryOncePerSecond` creates a file with `mkstemp`, points the perf log at it, runs forty frames, and looks for an exact string with a byte count and kiB/MiB figures. It also has to close and unlink the file. That test really covers the perf reporting, not the geometry, and it breaks on any change to the formatting. I will remove both rather than try to make them more robust. Reworking them would keep most of the bulk I am trying to shed.

With only one quad ever used, `square` can take just the output pointer and copy a fixed sixteen-float table with `memcpy`. That makes `cstring` earn its place. In the drawn-quad test, a one-line loop can set the colour to red: channels 0 and 3 of each vertex become 1 and the others 0. That replaces `paint`. The six pixel expectations become two small loops over `std::pair` coordinates, three inside the square and three outside. Each failure streams the coordinate, so a failure message says which pixel went wrong. That needs `<utility>`. With the file helpers gone, `<cstdio>` no longer has a reason to be included. I would still look over what remains for `mkstemp`, `close`, `unlink` or `read_file` users before trimming other includes or the perf header.

The interleaving test's fill loop over twelve floats can collapse to a single line with comma expressions. It is a style change only: the values 100+k, 200+k, 300+k and 400+k stay exactly the same, so the stride and offset checks that follow are unaffected.

Edge cases to keep straight come first. The drawn-quad bounds stay the same as before: inside at (640, 360), (321, 181) and (958, 538), and black at (318, 360), (640, 541) and (961, 360). The last five are a pixel or two either side of the edges of the 320..959 by 180..539 rectangle. Outside pixels are still masked with 0xFFFFFF so alpha does not matter. Second, the invalidation test calls `square` twice, and both calls must still fill all four vertices before the overcommit of 5 and the zero-mode draw. Third, the fixture's lazy `frames_made` guard now creates only one frame.

What the remaining tests must pin down is unchanged. An overcommit or a mode with neither triangles nor quads leaves `valid` at 0 and `buffers` null. Both formats lay out the interleaved data in attribute order. A quad draws red over exactly its pixel rectangle. The resident copy still draws after its frame is committed and the buffer is cleared.